Every audio block the processor recomputes the same decibel-to-gain and time-to-coefficient conversions, even when no parameter has moved. The ducking and the tank-input filtering are also tangled into one pass over the reverb input. I want a cheaper per-block path, with the ducker following the dry input and shaping the wet signal. The audible result and the realtime safety must stay as they are.

Right now processBlock converts the input gain with juce::Decibels::decibelsToGain on every block and applies it even when it comes out as 1. The ducker's attack and release coefficients come from attackCoefficient and releaseCoefficient, which call std::exp on milliseconds and the sample rate. That is transcendental math on the audio thread for values that almost never change. I'll give the processor one small remembered conversion per quantity: input, output and threshold gain, and the attack and release coefficients. Each one probably keeps its last argument and result, and only recomputes when the argument changes. Separate instances keep one parameter's changes from forcing the others to recompute. Both time conversions can share a single onePoleCoefficient of a sample count. The input gain is skipped when it is exactly 1.

I'll split the ducker into three steps. updateDucker refreshes the coefficients. followDryInput fills a one-channel duckingGains buffer with a gain per frame before the engine runs. shapeWet applies those gains afterwards. A tankFeed buffer holds the reverb input after the engine's tank-input filter. All of these buffers get sized in prepareToPlay and only shrink per block without reallocating. The order matters: pushEngineSettings and engine.applySettingsIfChanged have to run before the dry pass, because they can change the filter that pass uses. Tests should check that the output matches the earlier behaviour for both mono and stereo inputs. They should also check that an unchanged parameter gives the same gain, and that a block processed at unity gain is left unchanged.